`Directory` manages its folder handle by hand, and the POSIX and Windows versions do it differently. On POSIX, the constructor, move operations, destructor, `Enter` and `Leave` each close or hand over the descriptor themselves. On Windows, the destructor is defaulted and move-assignment overwrites the handle without releasing it, so a `Directory` probably leaks its folder handle there. I want `Directory` to release its folder handle exactly once on every platform: when it is destroyed, reassigned or moved into, and when it enters or leaves a folder. Moving it should still work as it does now.

Today `Directory` holds a raw `NativeHandle handle_` that starts as `kNoHandle`, and each platform file writes its own move constructor, move assignment and destructor. The POSIX versions use `std::exchange` to null out the source. Move assignment closes the old descriptor when it is not `kNoHandle`, and the destructor closes it too. `Enter` and `Leave` each open the new descriptor relative to the current one, then call `::close` on the old one and store the new int. The Windows file exchanges the handle the same way, but its move assignment never releases the handle it overwrites, and its destructor is `= default`. A defaulted destructor over a plain handle value does nothing, so unless something else closes it, which I still need to check, the Windows folder handle leaks.

The root problem is that ownership is spread across five places per platform, and the two platforms already disagree. The obvious alternative is to fix the Windows destructor and move assignment so they match POSIX, but that keeps the duplication that let them drift apart. I would rather make the member own itself. `handle_` becomes an `OwnedHandle`, the move constructor and move assignment become `= default` in the header, and the destructor is left implicit. Both platform files then drop their hand-written versions. The explicit copy deletions can go as well, because declaring the move operations already suppresses copying, and an owning member should be move-only in any case. This relies on `OwnedHandle` closing on destruction and on move-assignment, leaving its source empty, and exposing `get()`. I need to confirm that in its definition, including that it uses the right close call on each platform.

Every place that reads the handle, such as `Resolve`, `OpenForReading`, `CreateByteFile`, `IdentityOf`, `LockForRun`, `RemoveTree` and `MakeDirectory`, now goes through a small private `handle()` accessor that returns `handle_.get()`. I wrap that with `Fd(...)` as before. In `Enter` and `Leave`, the manual close-then-store becomes a single assignment of a freshly wrapped descriptor.

Ordering in `Enter` and `Leave` matters. The new descriptor is opened with `openat` relative to the old one, so the old one must still be open at that point. It is, because the assignment happens only after the open succeeds. If `openat` fails, `FailWithErrno` runs before any assignment, so the object keeps its current folder just as it does today. `LockForRun` still opens its own separate descriptor for the lock, so replacing `handle_` later does not drop the lock. Self-move-assignment used to be guarded by `this != &other`. With the defaulted operator, that case depends on how `OwnedHandle` behaves, which I should check. A moved-from `Directory` must hold an empty handle, so its destruction closes nothing.

Beyond the header and the two platform files, I should search for any other code that touches `handle_` directly or relies on `Directory` having a user-declared destructor. The private constructor `Directory(NativeHandle handle)` still initializes `handle_` from a raw handle, so `OwnedHandle` needs a matching constructor. Separately, I am moving the `folder_entries.h` include below `program_location.h` so the includes are in sorted order.

Tests should check several things. Destroying a `Directory` releases its descriptor. Move-assigning into a live `Directory` releases the previous descriptor. Moving out and then destroying the source does not close the handle the destination now owns. Repeated `Enter` and `Leave` leave the process's open-descriptor count unchanged. A failed `Enter` leaves the object usable on the folder it was in. On Windows, the same destruction and reassignment checks should show the folder handle is closed, which is the behavior that is missing now.